The extended type's exponential is tested only through its public entry point, and the wider evaluations it falls back on are reached about once in 2^55 arguments, so none of the fixed test cases exercises them and a mistake there would go unnoticed. The table of 2^(j/32) is trusted as printed by a script and never verified, and nothing shows that every entry is used. The hand-picked x87 comparisons also miss rounding to single that lands just off a tie. I want each evaluation, the table and those rounding cases pinned down by tests.

Today soft_exp runs fast_exp in 128-bit fixed point and, only when that cannot decide the rounding, slow_exp at ever wider widths. The test compares soft_exp against values computed with Python's decimal module at 80 digits. Almost every one of those cases is decided by the fast path, so slow_exp<3>, <6> and <12> are effectively untested; a wrong constant or carry in them would only show up on some argument nobody tries. The powers_of_two table is described as to nearest and printed by exp_constants.py, but the tests check neither that nor that each of its 32 entries is used.

To test the slow evaluations alone, the tests need a way to call them directly. I plan to move powers_of_two out of the anonymous namespace into a soft_exponential namespace declared in a new header, and to add soft_exponential::evaluated(width, double), which switches on bits_128, bits_192, bits_384 and bits_768 and packs whatever estimate the chosen evaluation leaves. fast_exp then reads the table through that name. I prefer this to a test-only flag inside soft_exp, because it keeps soft_exp's widening untouched and lets each width be called on its own with the same argument. Every correctly rounded case can then be run through the three slow widths and must give the same sign_exponent and significand as the reference; they are far wider than needed, so they decide every case.

The table can be checked exactly without a big-number library. The entry v for j is 2^(j/32)·2^126 to nearest when 2v−1 < 2^(j/32)·2^127 < 2v+1, and raising everything to the 32nd power turns this into (2v−1)^32 < 2^(32·127+j) < (2v+1)^32. Both sides are odd and the power of two is not, so equality is impossible and the comparison reduces to bit lengths: the lower bound must have at most 32·127+j bits, the upper one more. Five squarings of a vector of 32-bit words give the 32nd power, and a small schoolbook multiply suffices. The doubled entry needs a fifth word for the high bit of the 128-bit value; adding 1 is an OR because the doubled value is even, and subtracting 1 has to borrow through zero words, which matters for j = 0, whose low word is zero.

Reaching every entry means choosing arguments whose n modulo 32 covers all residues. Stepping n by 13, which is coprime with 32, from −20·32 up to 12·32 does that and also spans many values of k, so several powers of two are covered. Offsets from −0.45 to 0.49 of ln 2/32 sample both ends of the reduced interval and its middle. Each result from soft_exp is compared with the 384-bit evaluation, which uses no table, so a wrong entry or a wrong index computation shows up as a mismatch.

For the x87 comparisons I add two pairs. One value is one plus 2^−24 plus 2^−60: rounding it to single straight from extended must round up, while going through double first would make it an exact tie. The other places a tiny operand so that a result falls below a tie only by the bits shifted out, which catches a lost sticky bit.

The tests should pin down that each width agrees bit for bit with the reference values, that every table entry lies within half a unit of the exact value, that the fast path agrees with the slow one for all 32 indices, and that the double-rounding and sticky-bit cases match the x87 unit.